The value stack of a frame grows by one fixed block each time it fills up. Every growth copies the whole block and its marks and walks every call record, so a deep recursion spends time quadratic in its depth, and a runaway one takes many growths to reach the cap. Growth should cost time linear in the depth reached.

Today GrowStack sets the new size to stackSize plus VM_STACK_BYTES and reports VM_StackOverflow once that sum would pass kMaxStackBytes, which is 64 MiB. Each growth allocates a fresh stack of that size plus a marks block a quarter of that size. It copies the content to the end of the new block and moves every address into it by the same distance, which means walking all call records. Growing by a fixed step makes the total copying quadratic in depth. I want geometric growth. The new size becomes the larger of twice the current size and the current size plus one block, then clamped to the cap. The "plus one block" floor covers a tiny or empty starting size. The clamp lets the last growth land exactly on the cap and not jump past it.

The overflow test moves to the size the stack has now. Growth is refused only once stackSize has already reached kMaxStackBytes. Without that change, a doubling near the cap would stop short of using the full 64 MiB. Because each growth doubles the size, a recursion without end should reach the cap after about a dozen growths. I also rewrite the comment to explain why the step doubles, since the cost of copying and walking call records is the whole reason. std::min and std::max need <algorithm>, which probably should be included here if it is not already. Tests should pin down three things: deep recursion still succeeds up to the cap, runaway recursion still reports a stack overflow, and the final size equals kMaxStackBytes rather than overshooting it. They should also check that addresses into the stack stay valid across several doublings.